When the serial ring fills up, the watch thread silently drops incoming instrument bytes. The bytes still queued are then spliced across that hole. Corrupt lines and half-built pings reach the parser and the data log with no record of the loss. The reader should learn how many bytes were lost and recover at a clean line boundary.

Right now the watch thread tries to store each chunk with RingStoreChunk. If the ring is full, the chunk is gone, and only the first overflow gets reported through events.Overflow(). The reader side gets no count of the loss. It cannot tell that the queued bytes have a hole in them. ResetQueue(true) empties the ring but says nothing about what it held. So the caller cannot tell whether the thrown-away bytes ended a line, and has to clear the partial line blindly. My plan has three parts. The watch thread adds the dropped count to an atomic that it shares with the port. Open() passes the address of m_nDropped inside RingRefs. Under m_QueueLock, a new discard call returns the count it discarded and reports whether the newest queued byte was '\n'.

The endedAtLineEnd test looks at the byte at (head + kQueueSize - 1) % kQueueSize. That only works if the ring is nonempty, so I guard it with used > 0. Storage gets zeroed, the same as ResetQueue(true). Reading the line end and resetting the indices must happen under one lock, or the watch thread could push more data in between. The dialog side then drops the fragment and writes a gap record. Tests should pin down the returned count, the empty case, the LF case, and wrap-around.